The weapon watch file code and the event messages file code each define their own private helper for reading and writing a single byte. The two copies are identical. Every file format that stores a byte flag or a small code ends up carrying the same boilerplate, and the copies can drift apart. Reading and writing one unsigned byte should be a first-class operation of the stream, like the 32-bit integer and string operations it already has. Each file format should then use it directly. The bytes on disk must stay exactly the same.

Right now the weapon watch reader and writer have an anonymous-namespace `ReadByte` that calls `ReadBuffer(&b, 1)` and returns the byte. They also have a matching `WriteByte` that calls `Write(&b, 1)`. They use these for `weapon_class`, `warn` and `ban_address`, and turn the two flags into 1/0 on write and `!= 0` on read. The event messages file has a word-for-word copy of the same pair, which it uses for `kind`, `expand_when_sent` and `only_if_online`. The duplication is there because `TStream` only offers 32-bit integer and length-prefixed string helpers.

I'll add `WriteUInt8` and `ReadUInt8` to `TStream` next to `ReadInt32` and `WriteInt32`, defined inline with the same one-byte `Write`/`ReadBuffer` calls. This keeps byte-for-byte behaviour. It also keeps whatever end-of-data handling `ReadBuffer` already has; the new method's comment says it throws at the end. That matters because the weapon watch reader wraps the field reads of each record in a single try block, and it has to keep failing when the data is cut off in the middle of a record. I'll delete both private copies and call the stream methods directly. I'm not widening the helpers into a generic templated read, because that would hide the fixed on-disk widths. Any other file format with its own byte helper probably needs a look too.

A test should write a watch list and a message list, then read them back and check every field, including flags set to both true and false. It should also check that the output bytes match what the old helpers produced. Finally, it should cut a stream off right at a byte field and confirm the read still fails instead of returning zero.